Every library keeps its own log writer, but the libraries and the program all write to the same daily file. When lines from several modules end up together, nothing in a line shows which library or program wrote it, which makes shared logs hard to read. I want an optional prefix that names the module each line comes from: the library's file name, or the program's file name for the program's own lines. It should be off by default so existing log files keep their usual form.

Today WriteLocked builds a line from optional prefixes chosen by bits: time, thread id, source file and line, then function, then the level name. LogOrigin carries only the file, line and function. Because each library links its own copy of Common/, the writer's code already sits inside the module that logs. That means the module name can be worked out once from the address of a function in that copy, without the caller passing anything in. I plan to resolve the address through dladdr1 with RTLD_DL_LINKMAP. The loader gives the main program's map an empty name, so that case has to fall back to ProgramFileName(), and every other path is cut down to its bare file name. The name is looked up once and stored in an object that is never destroyed, because destructors that run while a library unloads may still log.

The module goes into LogOrigin. Both LOG_WRITE and the WriteV path fill it in, and the new prefix bit, 16, is written only when it is set and a name exists. I place the module after time and thread and before source and function. The order matters because tests compare whole lines.

In this test table I add a case for the module bit alone and one for all five bits (0x1F). The expected string puts "[program name]|" between the thread id and the source. This unit test runs in the program's own module, so the expected value is ProgramFileName(). Separately, the DLL manager test should show that the two probe libraries and the program each name themselves within one shared file.